On a large window, painting the image view is slower than it needs to be, in two ways. First, the displayed image is always blended over the background in full, even when its owner knows that it is fully opaque over one rectangle and fully transparent everywhere else. That blend accounts for most of the paint time of a big view. Second, whenever the view paints, it also asks the overview (navigation) window to repaint, even when the visible area has not moved. That doubles the painting work in the next frame. Both should do only the work needed, with exactly the same pixels on screen.

In graphics_view::paintEvent, the view first fills the content rectangle with the background brush for the current background_mode. When viewport_image is set, it then draws that image at the origin with drawImage, which blends every pixel. After QGraphicsView's own paint and the magnifier, it calls navigation->viewport()->update() whenever a navigation is set. Both are costs paid on every paint. The blend is expensive when the image is large. The overview update forces a second widget paint in the next frame even when nothing the overview draws has changed.

For the blend, I want the owner of viewport_image to be able to state a rectangle, viewport_image_opaque, and promise that every pixel inside it is opaque and every pixel outside it is 0. Under that promise, the pixels under the opaque area never show, and the transparent pixels leave the background unchanged. The paint can therefore clip the background fill to the viewport minus that rectangle. It then copies the rectangle directly, by wrapping the same bytes in a QImage of Format_RGB32, so drawImage does a plain copy instead of an alpha blend. I intersect the rectangle with the image's own rect so that an oversized value cannot read past the buffer. An empty result keeps the old path unchanged. I would rather take the promise from the owner than have the view check alpha itself, because scanning the image would cost about as much as the blend it is meant to save. The owner that fills viewport_image still needs a look, so that it sets and clears the rectangle together with the image.

For the overview, what it draws depends on the view's transform, its size, its viewport size and the content rectangle. I keep the last of these that I asked the overview to paint for, as an optional navigation_state with an equality operator. I request an overview update only when the current state differs, or when no state has been recorded yet. Scroll position is part of viewportTransform, so pans are covered, and so are zooms and resizes. If the scene content changes without any of these moving, the overview will no longer repaint from this path. I should probably check whether something else triggers it in that case.

The blend test needs an image that is transparent except for a patterned opaque rectangle over the content, and a scene rect that leaves margins of background. For modes 0, 1 and 3, it should grab the viewport once with an empty viewport_image_opaque and once with the rectangle set, and require the two grabs to be identical. It should also check that the centre pixel equals the image's pixel. The overview test counts paint events on the overview viewport with an event filter. A repaint of the view alone should cause no overview paint. A scrollbar pan, a scale change and a resize should each cause at least one. That needs std::function for the helper lambda, so the test file includes it.